When I pick a white point from a pixel in the image view, the Scaling window's white point fields do not show the picked values. The document may take the new white point, but the open tool window keeps its old numbers. Picking a pixel should update the red, green and blue white point fields at once, so the window always matches the document's scaling.

The view's pickWhitePoint takes a position in image coordinates and returns whether the pick succeeded. It probably reads the sample at that pixel and writes it into the document's whitePoint. The Scaling window refreshes its point fields when its own controls change, for example in the keep-ratio case where editing red moves green and blue to 400. A change made from the view seems to bypass that refresh. So the fix probably belongs on the notification path: when the document's scaling parameters change from any source, the window should reload its fields. Pushing text into the window from the view would tie the view to one tool window, so I prefer the notification. I still need to check how the window learns about parameter changes today.

The test creates a 16 by 16 image and opens Scaling. It turns keep ratio off so that three different channel values survive unchanged. It writes 1234, 567 and 89 into row 3, column 4 of the three planes. It then picks at (4.5, 3.5), the pixel centre, which also checks that planes are indexed row first and that x maps to the column. The test expects each white point field to show its own channel value. The test is declared among the private slots so that it runs.